The introspection type-support getters for the quorvex services (SolveIK, PlanMotion and their request and response messages) fill in parts of their static handles and service descriptors on first call, without a lock. Threads may race through that first call. Each field is written once, but the record as a whole is not completed as one step. A caller can therefore be reading a handle or descriptor with ordinary reads while another caller is still working on it. Every getter should return only a fully completed record, and concurrent first calls should never overlap a reader with a writer.

Today every getter calls bind_typesupport_identifier on its handle's typesupport_identifier, and the service getter also calls bind_message_members for request_members_ and response_members_. These helpers live in the shared common header. Each one does an acquire load, returns if the field is already non-null, and otherwise installs the value with a GNU __atomic_compare_exchange_n. Each field goes from null to its single value exactly once. That guarantee is per field, though. The record itself is plain rosidl structs that consumers read with ordinary loads.

That per-field guarantee is the weak point. The service handle and descriptor have three fields that are bound independently. Nothing makes "this record is complete" a single event that every returning caller synchronizes with. One caller can find some fields already set while another caller is still doing its atomic accesses on the same record, and by then consumers may be reading that record non-atomically. Mixing atomic read-modify-writes with plain reads of the same object is what I want to get rid of. Stronger per-field orderings would not help, because the problem is at the level of the record, not any one field.

The fix is to give each record its own pthread_once_t and move all of that record's writes into a small static init routine. There is one routine per message handle, which just sets typesupport_identifier to rosidl_typesupport_introspection_c__identifier. There is one per service, which sets the service handle's identifier and both descriptor member pointers. Callers that lose the race block until the winner's routine returns. The routine's completion happens-before every pthread_once return, so all later plain reads see a finished record. I am choosing pthread_once over a hand-rolled flag or a mutex because it gives exactly the wait-then-publish behaviour with no extra state. With it, the helper functions and their comment in the common header can go, and that header needs to include pthread.h. The same rewrite applies to the PlanMotion file and probably to any other generated service file that uses these helpers. Those need a look.

One edge case is nesting. The service routine calls the SolveIK_Request and SolveIK_Response getters by name and takes ->data from the result, and those getters run their own pthread_once. Those are separate once controls, so there is no re-entry on the same one and no deadlock. As a side effect, the message handles get bound too. No routine calls its own getter. Relying on pthreads also assumes a POSIX target. The build setup should be checked for whether any non-POSIX platform compiles these files.

A test should start many threads that all make the first call to the SolveIK and PlanMotion service getters at the same moment, mixed with calls to the message getters. It should check that every returned handle carries the introspection identifier and that request_members_ and response_members_ equal the data of the corresponding message handles. It should run under ThreadSanitizer so that any overlap between a write and a plain read is reported.